When the canvas is shown scaled or offset on screen, draws that target the screen can spill outside the canvas area. The scissor box is also mapped differently in different places, and the fixed mapping code uses float math and can overflow. Draws should stay inside the canvas on screen. Viewport and scissor should map the same way everywhere, and the scissor should follow canvas resizes.

Right now the mapping from canvas to screen is written twice. WebGLContext::screenRect does it in double and clamps the result to INT32_MIN and INT32_MAX. GLContext::applyViewport does it in float and casts to int with no clamp, so large script values have no defined result. The scissor is also set in two places. WebGLContext::scissor maps it itself and then calls applyViewport, and GL_SCISSOR_TEST goes straight to GLState, so nothing stops a screen draw from reaching past the canvas. I'll move the clamped mapping into ScreenMetrics::canvasToScreen so both callers share one function. A single applyScissor will then work out the scissor box, and it may turn on GL's test to hold the draw to the canvas, so the test the game asked for has to be tracked on its own.

After that, enabling the scissor test, setting the viewport (engines do this after a resize) and setting the scissor box all call applyScissor again. The overlap of two rectangles should use int64 so sums near INT_MAX can't overflow. Tests should pin down that values are clamped at the int limits, that a draw is cut to the canvas when the canvas doesn't cover the screen, and that the game's own scissor test still works.